Today a folder for tables that cannot be made (a file sits where it should be, or there is no right to create it) stops the whole run, even though only the tables meant for that folder are affected. Selection tables are also handled badly. A reviewer's edited selection table beside a complete result table makes the analysis count as incomplete, so it gets redone. When a recording is re-analysed, an existing selection table is overwritten or left contradicting its result table. The run should lose only what it must. Reviewed or earlier selection tables should be kept, moved aside with a line naming each, and never deleted.

In make_table_folders, each distinct parent folder of a result table goes to durable::make_folders inside host::guarded. Any failure there escapes and ends the whole pass. I want a failure to cost only the tables bound for that folder. So I'll catch platform::OsError around make_folders and let the later writes of those tables fail and report "Could not write" themselves. Checking writability up front would duplicate what the write reports anyway. The entry still goes into `made` before the attempt, so a failed folder is not retried for every table in it.

table_pair_complete currently requires raven::table_complete on the selection table. A reviewer who adds columns, changes line ends or deletes rows therefore turns a finished pair into an unfinished one, and the recording is re-analysed. I'll make completeness depend only on the result table, plus the selection table existing as anything, via kind_of_noexcept not equal to kNone. Whatever the reviewer did to it, it stays theirs.

When tables are actually written, something has to happen to what already sits at the selection place. With --raven_tables, a file that starts with raven::header_record() is our own and will simply be rewritten. Anything else is moved aside as "reviewed". Without --raven_tables, any selection file there belongs to an earlier analysis and would contradict the new result table, so it is moved aside as "earlier". Each move prints one line, and nothing is deleted. Only a plain file is handled; a folder or missing entry is left alone. I'll call this from write_header_only_tables, and the detection-writing path probably needs the same call, which I still need to check.

Tests should pin down several things. A blocked folder affects only its own tables. An edited selection table beside a complete result table counts as complete. Our own header is rewritten in place. A foreign file is renamed with the right label and the message is printed.